Seeking right after a backward scan in the DVD player sometimes ends too early. The leftover picture from the scan's last step gets taken as the seek's result. A seek should only count as finished once playback is actually near the requested position, so what follows sees the right frame.

Today seekTo sets m_seekPending, sends an absolute+exact seek, unpauses, and then waits until m_seekPending clears or m_loaded goes false. Something else probably clears the pending flag when a new picture arrives. If a backward-scan step was still under way, its picture shows up first and clears the flag, so the wait returns while the player is still at the scan position. The flag alone cannot tell which picture belongs to which request.

I want to keep the existing waitFor and flag and only tighten the condition. When the flag clears, I read kTimePos. If the position is more than a second from the target, I set m_seekPending back to true and keep waiting for the next picture. The wait still bails out if the engine unloads or m_mpv is gone. A missing time position counts as arrival, so I use the target as the fallback. The kSeekWaitMs timeout still bounds the whole wait. I would test a backward scan followed immediately by a seek, and check that the seek returns with the time position within a second of the target.